Reading a whole MongoDB collection is slower than it needs to be, for two reasons. The reader works out the expected document count with a count, which on some servers reads every document. After the first batch it then fetches the rest in small batches of 111, so large collections take many round trips. It should get the count from the collection's statistics when the server allows that, and fall back to a plain count when it does not (a view, an older server, a missing right). It should also fetch later batches in larger chunks.

Today, TMongoReader::Open gets expectedCount_ for a "Table" source from TMongoWire::Count. On some servers that count reads the documents. TMongoWireQuery::Next sends every getMore with NumberToReturn, so the small first batch of kMongoReaderBatchSize (111) also sets the size of every later batch. I want a wire call that asks collStats for "count" and accepts an integer or a floating value. If the server refuses with EMongoCommandError, it falls back to Count, so errors from a missing collection stay the count command's errors. I also want a separate getMore batch size on the query: when it is above 0 it applies to both the OP_MSG getMore and the legacy OP_GET_MORE, and when it is 0 the query keeps NumberToReturn. The reader sets it to at least a new minimum of 1000, so the first batch stays small and the size-probing logic is not disturbed.

I keep this as a separate field rather than raising NumberToReturn. The first batch's size is how the reader tells whether more documents follow, so that size has to stay the same.

In the server-backed test file, the count check should assert that the new count agrees with Count for empty, small, exact-boundary, large and missing collections. The "missing" case probably relies on the fallback, or on the server's stats answering zero. After a cursor is killed, the collection-statistics count should still report 112. The cursor test should iterate pairs of first and later batch sizes, including a later size bigger than the first and one bigger than 1, and check that every document arrives exactly once and in order. The trace message should include the getMore size. This needs `<utility>` for std::pair.